When prefetching the nets by rate for a batch of orders, the query still computes a separate count of text-holding lines beside the rate aggregate. The rate aggregate is now meant to report text lines by itself, so that extra column is redundant work. It should be dropped. Orders whose lines hold text, or that have more rates than the aggregate keeps, must still be left to their own per-order query.

Right now TOrderRates::Prefetch builds its query through LineSumsSql with both textLinesAs and ratesAs set. Column 1 is the text-line count and column 2 is the rate blob. The loop skips an order when column 1 is above zero, and otherwise keeps it only if ReadRateNets returns true. That is a bool that is false for anything other than a blob. ReadRateNets is becoming a three-way result: Known for a blob, TextInLines when the value is an integer, and TooManyRates otherwise. The LineSumsQuery comment now says ratesAs over stored cells makes textLinesAs unnecessary. So I drop textLinesAs from the prefetch query, read the rates from column 1, and accept the order only when the result is Known. Text and too-many-rates then both fall through to the order's own query, as the skip and the NULL case did before. I reword the comment to say so. The period line sums code goes the same way with its own reader.

TOrderRates::Of still reads column 2 of ratesOfOrder_. I only compare against Known there and note that its cells are read as numbers, so TextInLines should not come up, though that query probably deserves a look. Tests should check three things. An order with a text line is not prefetched and is answered by Of. An order with more rates than the aggregate keeps is also not prefetched. A plain order comes back with the same nets as before.